When the service is built with g++ 12, `run_service` can destroy the lambda that waits for the shutdown signal twice. That can corrupt the shared receiver's reference count or crash on shutdown. The service should build and shut down cleanly with that compiler, with the same behaviour as before.

Today `run_service` hands `rt::spawn_blocking` a lambda written inline in the `co_await` expression. The lambda captures the shared_ptr `receiver` by value and calls `receiver->recv()`. g++ 12 mishandles a capturing lambda that is a temporary inside a `co_await` operand in a coroutine: it destroys it twice. Here that means the captured shared_ptr is released twice. That can drop the `ShutdownChannel::Receiver` early or double-free it. The code itself is correct C++, so the fix is a compiler workaround. I'll name the lambda as a local before the `co_await` and move it into `spawn_blocking`. That gives it a normal lifetime in the coroutine frame.

I'll keep a short comment naming g++ 12, so nobody folds the lambda back inline later. The result type, `server_task.detach()` and the returned result stay as they are. Other inline capturing lambdas inside `co_await` in the codebase probably need a look for the same pattern. A test should send a shutdown and check that `run_service` returns the receiver's result. Running it under a sanitizer on g++ 12 should report no double release.